Decoding a frame is slower than it should be on the common case: most signals are plain integer fields without a value table. Yet every codec goes through the same per-field branching on signedness and kind. The result is data-dependent branches in the hot loop and an indexed load to pick the window. I want frames full of ordinary integer signals to decode through a tight, branch-light path. Decoded values must stay exactly as they are today.

Today each FieldCodec is 40 bytes. It holds factor, offset, limits, slot, loadOffset, the two shifts and flags. The field is extracted as (window << leftShift) >> rightShift. fromTop then picks between an arithmetic and a logical right shift by testing kSignedField, so every field pays a branch on its flags. On top of that, the decode loop probably dispatches on kind per codec even when nearly every codec is a simple integer. ClassicWindows::of also indexes words by the flag bit, which forces the words into memory.

My approach is to make extraction branch-free. I always shift arithmetically, then AND with a per-codec mask. The mask keeps the low length bits for unsigned fields, and is all ones for signed fields or 64-bit ones, so sign extension survives. That costs eight more bytes per codec, giving 48 bytes, which means four codecs in three cache lines. I'll update the static_assert and the comment to match. The mask could be derived from rightShift at runtime instead, but storing it keeps the hot path to a shift, a shift and an AND. The length-64 case needs care, because 1 << 64 is undefined. The byte-wise reader's extend can reuse the same helper by passing rightShift as the left shift.

Second, the plan builder orders the unconditional codecs so that integer fields without a value table come first. It records their count as integers, in both DecodePlan and PlanView, so the decoder can loop over them without testing kind. The builder and the decoder's main loop both have to respect this ordering. Tests should pin down the signed, unsigned, 64-bit and 1-bit extremes. They should also check that slot assignment still maps values back to their signals after the reordering.